The chart input struct names its first angle family `alfa`, a Portuguese spelling. The other families use English names such as `betaRight` and `gammaLeft`. The field should be called `alpha` so the API reads consistently and code that references the field uses one naming scheme.

Each row of the `kFamilies` table pairs a pointer-to-member of `ChartInputs` with label strings and two text positions. The first row points at `ChartInputs::alfa`, while every other row uses English member names. The test file also assigns `inputs.alfa` and builds cases with `&chart::ChartInputs::alfa`. I am renaming the member to `alpha` in the struct, so the table and the tests have to switch to `&ChartInputs::alpha` and `inputs.alpha` or they stop compiling. The struct definition and any other readers of the field probably need the same update, and I still need to search the project for them.

The drawn text stays in Portuguese. "Alfa : ", "Alfa 1 : ", "Alfa 2 : " and likewise "Gama d : " are user-visible output, so changing them would change the rendered chart. The test names such as "alfa-30-externa-60-interna" can also keep their wording. The existing shading-mask tests should pass unchanged once they reference `alpha`, which shows the behaviour is the same.